The two double-precision in-circle filters, InCircleWithin and WithinByLongestEdge, each compute the same set of quantities from the points a, b, c and o. Both take the coordinate differences from a and the largest of them, the doubled area D with its absolute bound, the three squared edge lengths, and the determinant with its absolute bound. These dozen lines are copied word for word in both functions, so any fix to one risks being missed in the other. I want one definition of these shared factors that both filters use, with the results unchanged.

Right now InCircleWithin and WithinByLongestEdge each open with an identical block. It forms bx1, by1, cx1, cy1, ox1 and oy1 as differences from a, and ex and ey as c minus b. It takes `largest` as the maximum absolute difference. It then computes d and dAbs from bxcy and bycx, the squared lengths b2, c2, o2 and e2, and the four cross products. From those it builds det and detAbs. After that block the two functions go different ways. InCircleWithin checks largest against 0x1p140, scales b2*c2*e2 by k and compares against -4 d det. WithinByLongestEdge loops over the three edges using errD and errDet. The shared part is pure arithmetic that both depend on for their error bounds, so it should be written once.

I'll put a small struct in exact_detail, next to the declaration of InCircleWithinExact. It holds largest, d, dAbs, b2, c2, e2, det and detAbs, and an inline function fills it from the eight coordinates. o2 and the cross products stay local to that function because neither caller reads them after det and detAbs are formed. It has to be inline and in the header so that the fast path is still a straight sequence of multiplies the compiler can keep in registers. An out-of-line call in the filter would defeat the purpose of a filter. A struct returned by value, built and read in the same inline scope, should scalarise just as before.

One alternative is a shared helper that returns the final sign, but the two callers combine the terms differently, so only the factors are truly common. Another is to keep o2 in the struct. Nothing downstream uses it, so I leave it out.

The arithmetic has to stay the same down to the rounding. Each double should come out of the same operations in the same order. That covers d as bxcy minus bycx, and det as b2 times (cxoy minus cyox), minus c2 times (bxoy minus byox), plus o2 times d. It also covers detAbs with the fabs sums grouped as they are now. The comment on the error bounds, four roundings for D and eleven for det, relies on exactly that grouping. One small change: InCircleWithin used to compute the products only inside the `largest <= 0x1p140` branch, and now they are computed first. For differences above 2^140 that can overflow to infinity or NaN. This is harmless because those values are not read on that path, which falls through to the exact code. It does need checking that nothing traps on floating-point exceptions. WithinByLongestEdge already computed everything before its own checks, so it is unaffected. In both functions I'll bind local names d, dAbs, det and detAbs from the struct, so the rest of each body keeps its current names for those.

The exact counterparts, the expansion-based InCircleWithinExact and the mpz versions, are getting matching helpers for their own factors. The same fixed order of D, the three lengths and det keeps the three layers easy to read side by side. The struct's comment should say what largest is for, namely the 2^140 overflow limit on products of six differences.

Tests should compare both filters against the exact sign on random and near-degenerate inputs: cocircular points, collinear a, b, c, and tiny coordinates where products fall below the normal range. They should also cover ratios at 0.5 and 1, and differences just below and above 2^140, so the branch boundary and the exact fallback both still agree.